The header exports `CompareEntryNames`, a pairwise entry-name comparison that converts and folds both names on every call. Only `RawEntryNameSort`, which folds each name once, needs the ordering. The redundant comparison function should be dropped so that one sorter owns and documents the ordering rules.

Today `CompareEntryNames` calls `AppendFolded` on both names into fresh `std::u16string`s. It then uses `CompareFolded`, falling back to `CompareUnits` when the folded forms tie. `RawEntryNameSort::Sort` folds each name once into its own buffers, which the header says it keeps between folders. So the free function duplicates the sorter's logic at per-comparison cost. Leaving it exported invites callers to sort with it and pay a conversion per comparison. I'm removing it instead of reimplementing the sorter on top of it, because that would bring back exactly the cost the sorter avoids. Any remaining callers still need a look before removal.

The ordering description moves onto the `RawEntryNameSort` comment: case folding as the file system does it, numeric digit runs ("IMG_2" before "IMG_10"), fewer leading zeros first, and units as the final tiebreak. In the NaturalOrder test, the pairwise GT/LT loop goes away. The test still fills entries in reverse order for both Utf8 and Wide kinds and sorts twice, the second time on input that is already sorted. That keeps the order pinned through the sorter alone.